When a window procedure throws, the dispatch it was handling is never forgotten. Afterwards InSendMessage keeps reporting a message from another process even when none is being handled. A throwing procedure should leave the dispatch state as it found it, so later queries tell the truth.

Today CallProcedure pushes fromOutside onto the registry's dispatches, calls window->procedure, then pops. If the procedure throws, the pop never runs. The stale entry stays on the stack, and whatever reads it, probably InSendMessage, goes on answering as if the old dispatch were still running. A try/catch that pops and rethrows would work, but an RAII guard whose destructor pops is cleaner and covers every exit path.

One edge case is a child forked during a dispatch. As the guard's comment puts it, the child starts with no dispatches, so the destructor checks for an empty stack before popping. Copying the guard is deleted. The test should throw from a procedure for an outside datagram and for a local SendMessageA. After each, InSendMessage should be FALSE. A later outside request should still report TRUE, and a local send should report FALSE.